When a paint leaves pictures with frames still unscaled, the store finishes them one slice per tick of a timer. That pace depends on how often the timer can actually fire, so finishing all frames takes much longer than the work itself, and on a busy machine tests that wait for every frame to be made can run out of time. Frames should be finished promptly, while the host's own events still get their turn between slices.

Today PictureStore is a juce::MultiTimer with two ids. releaseTimer delays releasing unused pictures. sliceTimer is started at 1 ms by startFinishing, runs makeFramesForASlice on each tick, and is stopped when no reading lacks frames. The comment there explains why it is a timer: a slice that posts the next message would run every frame before the host's events, because the queue is emptied in one go. So the pace of frame-making is the pace of timer ticks, which is probably far slower than 1 ms in practice. I want a callback that runs on the message thread's next turn, after already-queued events, without the drain-everything problem. The new NextTurnCallback in gui/images presumably gives exactly that, so slices becomes one of those and is triggered by startFinishing (only if hasUnscaledFrames) and again at the end of every slice that made a frame.

Since slicing no longer needs a timer, the class can drop MultiTimer for a plain juce::Timer that only handles release. setReleaseDelay, scheduleRelease, isReleaseDue and timerCallback then use the id-less calls, and the TimerId enum goes. The path where no reading lacks frames simply returns without triggering, which replaces stopping sliceTimer. The UI test that waits for hasUnscaledFrames to turn false should use its own, tighter bound, framesMadeMs, rather than the general patientMs, so it pins down that frames are made promptly. Whether host events still run between slices needs a look in NextTurnCallback itself.